When a phone book file holds more than 950 entries, only the first 950 are loaded and nothing tells the user. A later save then writes the book without the extra entries, with no warning. Loading such a book should say how many entries were kept, how many the file holds and which file it is, so the loss comes as no surprise.

Today the phone book loader stops at 950 entries and logs the 951st entry's line as skipped, but it raises no message box. The existing Telb test even checks that no boxes appear for such a file. Nothing tells the user the rest was dropped, yet a save writes only the 950 kept entries. I want the loader to report a "too many" notice carrying the kept count, the total count in the file and the path. It should show as message 760 under Tarvel98 and as 987 under Orlin98. The total has to be counted by reading on to the end after the cap, not just noted as "more". Exactly 950 entries should stay silent.

In this shell test I open a file of 951 entries through menu command 10330. I check that exactly one message is shown, message 760 formatted with 950, 951 and the path. I also check that 950 entries are kept and that g_TelbookPath is now the new file.